The GUI test classes for inputs and capture each carry their own private copy of the same small helper: it applies a virtual-card configuration text and fails the test with the driver's error message if the text is refused. The inputs tests also wrap a window-driver call in a one-line alias that adds nothing. Both copies have to be kept in step by hand, and any new test class would need a third. The tests should share one way to set up virtual cards. The pass/fail behaviour and failure messages must stay exactly as they are.

Today `TestInputs` and `TestCapture` each declare a private member `configure(const char* text)`. It calls `virtualcards::configure(text, &error)` and wraps the result in `QVERIFY2`, so a refused text fails the test with the driver's reason. The two bodies are identical. `TestInputs` also has a file-level `modeNames(const QComboBox*)` that only forwards to `WindowDriver::entries(modes)`. Nothing ties the copies together except discipline.

The shared test header already holds `WindowDriver` and free helpers such as `waitForCards`. That makes it the natural home for a single inline free function, placed next to `waitForCards`. I'll call it `configureCards` instead of `configure`. As a free function in a header that several tests include, the bare name is too generic. It would also sit uncomfortably beside `virtualcards::configure`, which it calls. The new name says what is being configured. I prefer this to a common test base class: the test classes are plain `QObject`s with `PrivateSettings` members, and a free function matches how the header is already organised.

One subtlety is that `QVERIFY2` returns from the function it is written in, so it can only be used in a function returning void. The helper stays `void`, as the members were, so that still holds. The behaviour is also unchanged. A failed check records the failure and returns from the helper, not from the calling test slot, which is exactly what the old member did. I am not changing that here. Callers that need to stop early would have to check for themselves, as they would have before. The failure message stays the driver's `error` string, so test output does not change.

Every call site in both files moves to the new name. In the capture tests that covers the default configuration, the literal `"none"`, `kTwoCards`, the raw YAML blocks, and the `QString`-built fault text passed through `toUtf8().constData()`. The `const char*` signature takes all of these as before. In the inputs tests, the `kThreeCardsWithoutDetection` and default-configuration cases switch over. The `modeNames` alias goes away in favour of calling `WindowDriver::entries(modes)` directly, which is a static call and reads just as clearly. Other test files that include the same header still need a look. They may have their own copies of this helper or a local function already named `configureCards` that would now clash.

No new test is needed, because this is a refactor of test scaffolding. What matters is that both suites build and behave the same. The configurations that load today should still load, and the no-detection case should still see 33 modes without "Auto-detect". If I briefly feed the helper a malformed text, the failure should still carry the driver's message.